The printer calibration dialog cannot exist without the full main window. It takes the main window, reads the document and services through it, and does the whole alignment-page print itself. Because of this, it cannot be opened or tested on its own, and the print logic is stuck inside the UI. The dialog should need only the current editing session and the application services, with a parent widget given by the caller. Printing the alignment page should work exactly as it does today, including its checks and messages, but belong with the session.

Today `PrinterCalibrationWindow` takes a `MainWindow&` and uses it as its parent. From it, the dialog gets the document through `Document()` and everything else through `Services_()`: the template database for `store_`, the printer, and the message boxes. `PrintAlignmentPage` does the full job in place. It returns early when there is no printer or `shownPrinter_` is empty, rejects an unprintable paper size with `InvalidCertificateSizeMessage`, and stops if `EntriesTaken()` fails. It then builds a calibration lookup in which the chosen printer gets the shown correction and every other printer gets the stored one. It selects the printer and picks today's date from `Services.Today`, falling back to `QDate::currentDate()`. Finally it calls the free `::PrintAlignmentPage` and reports a failure or a paper refusal. The same file also holds `OpenPrinterCalibration` and `ConnectPrinterCalibration`, which wire the `Calibrate` action to the dialog.

The problem is the coupling. The dialog's only real needs are a document, a printer, messages and the calibration store. Yet it includes `ui/MainWindow.h` and cannot be built without a whole main window. The batch print window is being cut loose in the same way, and the clock is moving under `session/`. So the dialog should take `Session&`, `const Services&` and an optional `QWidget* parent`.

I will keep the checks that belong to the dialog in the dialog: the printer and shown-printer guard, the paper size check, and the entry validation. I will hand the rest to `session_.PrintAlignmentPage(shownPrinter_, Shown(), this)`. I could just swap where the dialog reads its document and services and leave the print sequence here. That would leave the date source, the lookup override and the failure reporting in UI code. The batch window shows the session is the intended home for document-level actions, so the sequence moves there. It must keep the same behaviour: override only the chosen printer, fall back to the current date when there is no clock, and report a failure before checking for a paper refusal. The session will probably need the printer, messages and template store to do this, so I still need to check how it reaches them.

I hold `Services` by value rather than by reference, so the dialog can outlive a caller's temporary. This assumes `Services` is a cheap bundle of pointers, which I should confirm. `store_` is built from the constructor's parameter. Its declaration comes after `session_` and `services_`, so initialisation order is fine either way. The `parent` argument defaults to null, so callers must pass the main window to keep the dialog centred and owned as before. Everywhere that went through `mainWindow_.Services_().Messages` now uses `services_.Messages`, including both the save-failure message and the bad-entry message.

Other changes follow from this. The header forward-declares `Session` instead of `MainWindow`, includes `ui/Services.h`, and drops the two free functions. The `菜单项_打印校准` action has to be connected wherever the main window now builds its dialogs. I have not settled that spot yet, and it needs a look so the menu item is not left dead. The session needs `PrintAlignmentPage`, and the includes for `Clock` change to `session/Clock.h`.

Tests should construct the dialog from a session and fake services with no main window present. Printing must use the typed correction for the chosen printer and the stored correction for the others. It must stamp the clock's date and show the failure or refusal message. Nothing should print when the entries are invalid, the paper size is unprintable, or there is no printer. A failed save must still name the database path and the printer, and leave the dialog open.